There is a diff/compare command identifier, but choosing it does nothing because the command table has no handler for it. Users want that command to open a viewer comparing the two panes' documents, alongside the existing merge, check and colour aids.

The command table maps each command identifier to a lambda. Merge and check go through RunAid with a FileKindRow member, and colour calls ColourBothPanes directly. IdDiff has no entry, so the command probably falls through unhandled. The comparison logic belongs in the documents layer, next to loading, saving and series. So I include documents/comparison.h and register IdDiff with a lambda that calls StartComparisonViewer, ignoring the CommandParameter the way the colour entry does.

I am not routing this through RunAid. That helper picks a per-file-kind aid, while a comparison viewer works across both panes whatever the file kind. StartComparisonViewer still needs a look to confirm it exists in that header and handles the case where a pane has no document. The IdDiff identifier also needs checking: it must be declared and reachable from the menus. A test should confirm that dispatching IdDiff reaches StartComparisonViewer, and that the neighbouring entries still dispatch as before.